Numbers change when the host application sets the user's locale, which every Qt application does. Under a German locale, 12.5 is written as "12,5", and the text "12.5" is read back as 12. That breaks Str-style conversions, Format output, Val, numeric parsing, and the numbers passed to and from the database back ends. Number text must be read and written the same way whatever the process locale is: always with a decimal point, with the same digits and exponent forms as today. Out-of-range values must still become an infinity or zero.

Today every number-to-text and text-to-number path goes through the C library. DoubleToText uses snprintf with "%.15G", SingleToText uses "%.7g", RoundedDigits in the formatter uses "%.14e", and the SQLite parameter text uses "%.17g". LeadingNumber, ParseNumber and SqliteValue all read with strtod. All of these follow LC_NUMERIC. Once a host calls setlocale with a German locale, printf writes a comma, and strtod stops at the dot. The one exception is ParsedDouble in the PostgreSQL reader, which already uses std::from_chars. It then guesses what an out-of-range value should become.

I don't want to fix this by switching the process locale to "C" or by wrapping calls in uselocale. The locale belongs to the host, setlocale is process-wide and not thread-friendly, and uselocale is not portable to Windows. The charconv functions are locale-independent by definition, so I'll put one small helper set behind them. ReadPlainDouble takes a string_view and returns an optional double. PlainG and PlainE write in the %g and %e shapes. Every caller then moves onto these. DoubleToText still needs a capital E, so it upper-cases the 'e' that PlainG writes. PlainE must keep the "d.dddddddddddddde+XX" layout, because RoundedDigits slices the digits and exponent out of it.

Reading has edge cases that from_chars alone gets wrong. It rejects a leading '+', but ParseNumber and "+.5" need it accepted. It accepts "inf", "infinity" and "nan", which match what strtod gave and should stay. For "0x10" it stops after the "0", so the reader must require that the whole text is consumed. Otherwise hex, trailing spaces and "12,5" would slip through. On result_out_of_range, the current guess in ParsedDouble treats any text containing "e-" as tiny. A 1 followed by 400 zeros with "e-5" is really about 1e395 and should be infinity, so the guess fails there. The sign of the exponent alone is not enough. The reader has to decide overflow against underflow from the digits and the exponent together, and it must not overflow on an exponent like "e-99999999999999999999". It also has to keep the sign, so that "-1e-400" gives negative zero and "-1e400" gives negative infinity. Callers that used strtod's "0 on garbage" behaviour get that back with value_or(0.0). LeadingNumber still turns a non-finite result into Overflow.

I also need to check the headers. The PostgreSQL file no longer needs cmath once its guess goes away. I should probably look for any other snprintf or strtod use on numbers elsewhere in the project.

The test has to run under a real comma locale, or it proves nothing. It should try de_DE.UTF-8, then the Windows German name. It should assert that the decimal point really is a comma, and restore "C" afterwards. It should then pin down the visible results: Variant(12.5) writes "12.5", the exponent form "-1.25E-07", DoubleToText and SingleToText rounding, FormatNumber with grouping and the 1.005 rounding, LeadingNumber, ParseNumber with a plus sign and thousands commas, and Variant "3.5" to Int32. For the reader it should cover accepted texts, the out-of-range cases including the long mantissas, negative zero, NaN, and a list of rejected texts. It should also check PlainG and PlainE output exactly.